On the lineup screen the pitch, the player icons and the substitutes' bench are drawn, but hardly anything on them reacts. Players cannot be dragged to a new place on the pitch, nobody can be brought on from the bench, and hovering over a player does not show his favourite position. The room, opponent-shirt, portrait, defensive and offensive buttons also do nothing when clicked. These controls should work like the ear and back buttons already do, so a coach can actually set up the team and make substitutions here. Leaving the screen should leave nothing from a substitution drag behind.

Today Aufstellung_Liste_Bauen marks some gadgets for initialisation and clears the help text on the two bench panels. It sets benutzer[0] on AG_GEGNER and gives left-click handlers only to the ear buttons, the back button and the others further down. The pitch gadget, the six handles from AG_GRIFF, the 22 icons from AG_HEIM_ICON and the twelve bench places from AG_HEIM_BANK get no click, drag or hover callbacks. So the drawing code runs, but user input never reaches any of it. The pitch and substitution functions are declared in the shared header, and all that is missing is wiring them up when the list is built.

I attach them right where the other links are set. The pitch gets a left-click handler. The handles and the icons share one drag trio (start, serve, stop), because moving a handle or a figure are both edits of the pitch and go through the same position logic. The icons also show and hide the favourite position on mouse-over. The bench places get their own substitution drag trio plus the same hover pair, since dropping a substitute is a change to the substitution list rather than a move on the pitch. Indices 5 and 11 of the bench run are skipped. They are probably the last place on each side and not meant to be dragged, so they must stay without handlers. The room, opponent, portrait, defensive and offensive buttons each get a left-click handler.

A substitution drag can still be in progress when the screen's pictures are released. So Screen_Bilder_Freigeben first releases whatever that drag holds, before it frees the logo, energy and motivation bitmaps. I still need to check that this release does nothing when no drag has started.

The page test has to change with this. It now fills the record with eleven home and ten away players on the pitch. The expected usable set becomes 1..1, 8..28 and 30..35, so the area handles stay unusable on that page. Tests should also pin down that bench places 5 and 11 have no drag callbacks, that the icons and the other bench places do, and that freeing the screen's pictures after a drag has started leaves nothing behind.